An amount box today reads only a plain number with the locale's decimal separator (or a point) and shows it as "0.00" on leaving. It cannot take French thousands separators such as "1 000 000,50". It also rounds the display to two decimals, so the value shown may differ from the value stored. A text that cannot be read may end up as some other number.

The box should read numbers the way the locale writes them and show every decimal the value has. It should never read a malformed or overlong number as another value: it keeps the text, says why, and the save stops.

Right now AmountBox has a private parse(double&) that gives only success or failure, and amount() falls back to 0 when the box is blank. The "0.00" display format can hide decimals. Nothing separates "not a number" from "too many digits for a double to hold exactly". So the save path cannot tell the user why an amount is rejected. The result is that an amount may not be written as shown. The new test on the company screen pins down the wanted behaviour for the CAPITAL box in a French locale. "1 000 000,50" is stored as 1000000.5. "1.000.000" and a 400-digit string are refused with their exact French messages, the screen stays in entry mode with the text kept, and no row is written.

I replace parse with read(), which returns the shared TypedNumber from the number-formatting header. That keeps the locale rules in one place instead of inside the box. problem() turns the read's status into a sentence. A static firstRefused(QWidget*) lets the entry controller's save look up the first bad box, focus it and show the warning before the screen's own checks. amount() and value() report 0 or null for a refused text, so callers must check problem(). The given_/givenText_ pair stays, so an untouched amount keeps all its digits.